The render keeps its per-thread scratch buffers as separate function-level thread_local variables, scattered over several files. Each worker thread should instead get its buffers from one shared per-thread store, so their lifetime and size are handled in one place. What the render draws must stay the same.

In dibujarAnillos, the calcular lambda declares two thread_local vectors, columnas and filas. It resizes both to the block length (fin minus inicio) on every call and fills them before use. The same pattern appears in the rectangle renderer, colorearMuestras, the deep renderer and the batch iteration code. I am moving all of them onto one per-thread helper, so this block should follow suit rather than keep its own thread_local.

I wrap the two vectors in a struct, Posiciones, declared locally. Being local, it is a distinct type that no other call site can request, which probably keeps these buffers from being shared with any other caller's. I then bind references named columnas and filas to its members, so the rest of the loop body is untouched. Because both vectors are resized and fully written on every block, whatever a previous block left in them does not matter. This file also needs to include the helper's header. A test should render rings on several threads, with blocks of different lengths, and check that the output matches the previous behaviour.